Every deductee-detail writer (24Q, 26Q, 27Q, 27EQ and the PAN-update file) builds each line the same way. It keeps a thread_local Record, starts it, composes the values into it, and hands it to the RecordWriter. That repeats the same four steps at every call site and keeps a Record alive per thread only so its field storage can be reused. I want the writer to take the values and layout directly and produce the same line. The output must be byte-for-byte what composing a Record would give, including for very large fields. Bad fields must still be refused and named the same way.

Today each funWriteDeducteeDetail variant and WritePanUpdateDeductee does the same thing. It declares a thread_local Record, calls Start with RecordKind::DeducteeDetail, runs Compose with the layout, layout variant, year and Values, and then calls RecordWriter::Write(record). The Record exists only to stage the text before it goes into the writer's buffer. The thread_local is there so its field strings keep their capacity between lines. I plan to give RecordWriter a templated Write that takes the kind, layout, variant, year and values, so the line can go straight out without the caller holding a Record. The template parameter matches what Compose already takes, probably a version number. Each call site then becomes one call.

The risk is that the direct path disagrees with Compose in some detail: empty values, fields outside the layout such as v[21], the year-dependent variant, or a field that does not fit the space left in the buffer. A 3 MB field is bigger than the whole buffer. So the direct path must handle a field that spills past the remaining room and also one that outgrows the buffer entirely. Validation must also stay the same. A caret in a field has to throw forms::RuntimeError naming the record kind, line number, field number and grid cell. Nothing may reach the stream, so the check must happen before anything is appended or flushed.

The test writes 40,000 lines both ways into two ostringstreams, with one huge field in the middle, and requires the outputs to be identical. It compares sizes first so a mismatch reports usefully. A second case puts "SHAH^ANIL" with a Cell on a six-row sheet. It checks that the description names "Deductee Detail line 7, field 13 (the deductee grid, record 4, column 15)" and that the output stays empty after Flush.